The article table has several keyboard and menu faults. Pressing Ctrl+Q to quit also marks the selected article "question", because the single-letter mark keys ignore modifiers. Page Up/Down are swallowed, and Home/End do not move the selection either. Shift+arrows and Ctrl+A do not build a multi-row selection. Tab walks from cell to cell instead of leaving the table. The Menu key opens the context menu under the mouse pointer, for the row under the pointer. The context menu should offer the program's own window-wide commands, with their real shortcuts, and not private copies of them.

Today `menuForEvent` builds a fresh QMenu on every call. Its "Mark" submenu actions are wired to the view's own signals (`setReadMarkRequested`, `unsetMarkRequested` and so on). Open Info, Open File, the two browser items and Delete are made by a local `add` helper that gives each one a shortcut with `Qt::WidgetShortcut`, only so the key is displayed without registering a second window shortcut. The menu also always calls `selectOnly(row)`, which throws away any multi-row selection. The key handling sends the mark letters, Return/Enter and Delete/Backspace to those same signals. The existing test data shows Page Down being swallowed.

My fix is to give the view the program's command registry through a setter, and have the menu insert those very QActions. The shortcut then shown is the real window shortcut, and triggering an item runs the same code as the menu bar. The other option, keeping copied actions with widget-context shortcuts, keeps two definitions of every command that can drift apart. Worse, if anyone drops the widget context, Qt reports "Ambiguous shortcut overload". So `init` now fails on that warning here, as it does in the source-list and source-window tests. When no registry has been set, `menuForRow` returns nullptr instead of an empty menu. The key presses go to the commands too, so the `keys` test spies on every command's `triggered` plus the view's remaining `openDrawerRequested` signal.

I am splitting the menu logic into `menuForRow` so the Menu key can open it at the current row. The menu's top edge must land within that row's vertical extent, not at the pointer. If the row is already part of the selection, the menu only moves the current index, with NoUpdate. That way marks and Delete act on every selected article, while a right click outside the selection still selects just that row. The comment at the selection-mode setup changes to match. Only the marks and Delete act on all selected rows; the other row actions keep using the row selected last.

The edge cases I want covered are these. Ctrl+Q, Ctrl+R, Alt+I, Meta+U and Ctrl+Return must trigger nothing and leave the selection alone, while Shift+I still marks important. Home, End, Page Up and Page Down should move to the first or last row and emit `openDrawerRequested`. End on the last row should do nothing. After any plain move exactly one row should be selected. Shift+Up/Down/Home/End and Ctrl+A should extend the selection, and a following plain Down should collapse it again. Turning off tab-key navigation makes Tab and Backtab pass focus to the neighbouring widgets without changing the selected row.

One test trap is that `QTableView::selectRow` reads whatever modifiers an earlier simulated key left pressed. The select-through-the-selection-model code moves into a `selectOnly` helper on the fixture, so several tests can share it. For the Menu key test I need a helper that catches the popup: a zero-length timer grabs `activePopupWidget`, records its position and actions, and closes it. The test moves the pointer over row 4 first, so opening at the pointer would fail visibly.

Other things move along with this. `MimeTypes` now comes from `library/`. The URL-building checks for `ArticleAddresses` no longer belong in a table-view test; they should probably follow the address code, and that needs a look. The source-window and source-list fixtures must build or pass a `CommandRegistry` too. `MainWindow::Command` there becomes the shared `Command` enum.